When the connection is lost under a read inside any transaction, the read is told as a lost write: "Транзакцію скасовано разом із з'єднанням: зміни не записано." A read in a transaction that writes nothing, such as a read-only snapshot, should be told as a failed read. Only a read that is a step of a marked write should be told as the write going with the session.

Today inTransaction only says the server reports SERVER_STATUS_IN_TRANS and not SERVER_STATUS_IN_TRANS_READONLY. The words() overload then treats every non-commit statement in such a transaction as part of a write, reads included. So an ordinary transaction that only reads, where nothing can be lost, tells the user that changes were not written. What really marks a write is QDbTransaction::markOwn(). It turns autocommit off inside the transaction. So I add an inMarkedWrite check next to inTransaction in the QueryStop helpers. It is true when the status has IN_TRANS set and SERVER_STATUS_AUTOCOMMIT clear. A read counts as a step of the write only then. A change of rows still counts inside any transaction.

Caller side, exec() computes ofWriteTransaction before sending. It has to, because status after a lost session is meaningless. That value should feed afterFailure; the other callers probably need the same wiring. In words(), the transaction branch moves after the read and not-connected checks. tellLost then tells a read of a write with the shared wentWithSession text. Tests must separate a read of a marked write, told as the write, from a plain read in a transaction, told as "Дані не прочитано: спробуйте ще раз."